IsValidUtf8 takes its vectorised path only on x86-64 processors that report AVX2. Every other x86-64 machine falls back to IsValidUtf8Portable, which checks one character at a time, even though nearly all of these processors have the narrower vector instructions the same method needs. I want the fast check on any x86-64 processor with SSSE3. Its results must stay exactly the same as the portable check on every input. The header comment about the fallback and the block-edge cases in the validation test should describe the new block size.

Right now the avx2 namespace validates 32 bytes at a time using the Keiser–Lemire method. It looks up three 16-entry tables with the high and low nibbles of each byte's predecessor and the high nibble of the byte itself. It then ANDs those three lookups together. From the bytes two and three back it works out which positions must be continuations. The result goes into _mm256_testz_si256. The dispatcher in IsValidUtf8 asks __builtin_cpu_supports("avx2") once and caches the answer in a static. If the answer is no, every call drops to the scalar loop, even on processors that could run the same algorithm on 16-byte registers.

Nothing in the method needs 256-bit registers. The lookups use pshufb, the shifts by one, two and three bytes use palignr, and the rest is plain SSE2 saturating subtraction and bitwise logic. So I'm porting the namespace to SSSE3 and gating the dispatch on "ssse3". I considered keeping AVX2 as a third tier above it, but two wide paths plus the portable one means more code to keep in step and more to test. I'd rather have one vector path that nearly every x86-64 machine can run.

The 128-bit version is actually simpler. With AVX2, _mm256_alignr_epi8 works within each 128-bit lane, so the code needed _mm256_permute2x128_si256 to join previous and block first. With 16-byte registers, _mm_alignr_epi8(block, previous, 15/14/13) gives the predecessors directly. The tables can be loaded with _mm_loadu_si128 and no longer need broadcasting, so the Table helper can go. The final check needs care, because _mm_testz_si128 is SSE4.1, not SSSE3. Instead, a small NoErrors helper compares the error vector with zero and requires the movemask to be 0xFFFF. The tail buffer shrinks to 16 bytes and is read with an unaligned load, so it no longer needs alignas. It is still padded with spaces, so a sequence cut off at the end meets ASCII where a continuation is required and is flagged as too short. previous still starts at zero, which acts like ASCII before the first byte. The error bits and the tables themselves don't change. While I'm here I'll give the long repeated entry in kFirstLow (leads 5 through F) a name, kBeyond. I'll lay the table out with each line marked by the nibbles it covers, and wrap it in clang-format off/on so the formatter leaves it alone.

The edge cases that matter are at block boundaries, and those move from 32 to 16. A two-, three- or four-byte sequence that starts in the last three bytes of a block has to be judged against bytes in the next block. That only works if previous carries across the loop and the tail correctly. An input shorter than 16 bytes never enters the loop and goes straight to the padded tail.

Outside this file, the header comment on IsValidUtf8Portable should say SSSE3 instead of AVX2. The validation test compares both checks with character-by-character decoding, and its sequences should now be placed around 16-byte edges: offsets 0, 1, 13, 14, 15, 16, 31 and 63. That covers a sequence starting one to three bytes before a boundary, exactly on it, and one block further on. The test's code that fills in the prefix also needs fixing. It currently copies the start of `before`, but it should end with as much of the tail of `before` as fits, so that a three-byte character really sits just before the sequence. The test should establish that the SSSE3 path and the portable path agree on every one of these inputs, with and without trailing text.